Property blocks from Access 97 databases (the ones that begin with "KKD") come out with garbled names and text. Field captions, descriptions and other text properties read from an Access 97 file show up as nonsense, and property names fail to match, so properties get lost or land on the wrong field. Access 97 keeps this text at one byte per character in the Western code page, while newer files use UTF-16. The fix should read Access 97 property names and text values correctly. Everything downstream should see the same text a newer file would give, so that rebuilding or inspecting an Access 97 database keeps its properties.

`readPropertyBlock` accepts blocks starting with either "MR2\0" or "KKD\0" and then treats both the same way. Every name in the names section and every map name goes through `decodeText`. That function expects UTF-16, or one byte per character only when the text starts with FF FE. Property values are copied raw with `b.mid(p + 8, size)`. A KKD block has no FF FE marker, so its single-byte names are read as UTF-16 pairs. That gives junk characters, half-length strings, and names that match nothing.

I'll decide which format we have once, from the header, and pick the decoder from that. For this I add a small `decodeNarrow` that uses Latin-1. Latin-1 is close to the Western code page but not identical: the 0x80–0x9F range differs. If exact Windows-1252 matters later, this one function is the only place to change. A local lambda keeps both name call sites the same shape. Patching `decodeText` to guess the format from the bytes would be fragile. The header already tells us the format, so there is nothing to guess.

The values need their own handling. Callers of these maps probably expect Text and Memo properties as UTF-16 bytes, the way MR2 blocks store them. So for narrow blocks I re-encode `kPropertyText` and `kPropertyMemo` values with `utf16(decodeNarrow(value))`. That keeps the maps' form the same no matter which version the file came from. Numeric, boolean and binary values must stay as they are, since their bytes carry no characters. The type byte at p+3 is read once and reused. All the bounds checks on lengths and sizes stay unchanged, because they run on stored byte counts before any decoding. An empty name or value decodes to an empty string in both formats. I should check that `utf16` and the two type constants are reachable from here.

Tests should feed in a hand-built KKD block with a field name and a Text property containing a non-ASCII Western character, such as "è". The test should check that the map name, the property name and the decoded value round-trip correctly. It should also check that a Long property's bytes come through untouched. A matching MR2 block should still decode exactly as it does today.